The bench code that fills each controller resets the link's frame toggle by writing `ToggleUnsynchronised` directly into `session.link.frameToggle`. This should go through the link layer's own reset instead. Then the bench does not copy the link's internal state handling, and it stays correct if that reset ever has to do more.

Right now `FillControllers` loops over `Addresses`. For each one it sets `session.link.moduleAddress`, then assigns `vexa::ToggleUnsynchronised` straight into `session.link.frameToggle` before writing the module id string, the enforced-X flag and the enable map. At the end it sets the address back to 0 and does the same raw assignment again. That is the bench reaching into link state that the link code should own. If resynchronising the toggle ever needs more than one field write, this bench would quietly drift from how the real link behaves when it switches modules.

The link layer, probably in `link/Exchange.h`, offers `vexa::ResetFrameToggle(session)`. I'll include that header and call the function in both places: inside the loop and after the final reset to address 0. The order stays the same, so the toggle is still reset after the address is set and before anything is sent. I should check that `ResetFrameToggle` only resets the toggle and does not also touch `moduleAddress`. A test should pin down that, after switching address, the first frame to each controller is accepted and the fill succeeds for every address.